Nothing checks that the journal's CSV file actually opens correctly in LibreOffice Calc. We need a test proving that the Japanese text and the quoted fields containing commas come through intact. Otherwise a user opening the journal could see garbled characters or broken columns.

The test helper for the office can already open a file hidden, through `openHidden`, which passes only a Hidden property to `loadComponentFromURL`. For a CSV file, Calc's text import normally shows a dialog and chooses UTF-8 from the byte-order mark. Headless, there is no dialog, and a plain hidden load probably falls back to some default character set and separator. The result would not reflect what a user sees. So I want a sibling opener that also gives the choices the dialog would have made: the FilterName "Text - txt - csv (StarCalc)" and the FilterOptions "44,34,76,1". Those mean a comma separator, a double-quote text delimiter, character set 76 for UTF-8, and starting from line 1.

I'll declare it in the header next to `openHidden`. The test writes a record through `journal::toCsv` with a Japanese path and a field holding a comma and quotes, then opens it. It should check the header cell B1, the book path in B2, the quoted value intact in E2, and the kind label in F2.